Box plots recompute each group's quartiles, whiskers and outliers wherever they are used: when the metadata is built, when extents are computed, when windowed ranges are found, and again when drawing. On large box traces this repeated sorting is slow. Each group's statistics should be computed once per trace change, on several cores when the data is large, and reused everywhere with identical results.

Today the Computed and Windowed visitors for Box2d both call box_stats(box_group(...)) for every group. The Windowed one skips groups outside the window only when the box is vertical, and it still computes statistics for every visible group. Drawing and meta_of do the same work again. The metadata is rebuilt on every change of a trace, and boxes cannot be extended. That makes TraceMeta the right place to keep one optional BoxStats per group. It mirrors how histogram_bins already reuses cached bins or fills a scratch value. I'll add a box_group_stats accessor with the same shape. It returns a reference to the cached entry when the meta has exactly one entry per group start, and otherwise computes into a caller-owned std::optional scratch.

In these visitors I pass &meta and keep the scratch outside the loop. The returned reference is only valid until the next call can overwrite the scratch, and that is fine because each iteration finishes using it first. A group with no finite samples still yields an empty optional, so the existing checks that skip such groups continue to apply. In meta_of I fill the cache with parallel_for when the trace has more than one group, the samples reach PARALLEL_BOX_SAMPLES and more than one worker thread is available. Tests should compare the cached, parallel results bit for bit with the direct box_stats. They should cover ties, both signed zeros, NaN and infinities, subnormal values and groups with no finite samples.